The distance edit has no way to change its display unit after construction short of resetting the whole value. Switching units should convert whatever number is shown, keeping at least its precision. The edit also needs a way to ask the on-screen keypad for numeric input with a given prompt.

Today distanceEdit_t keeps unit_ and reports it through unit(). The only way to change it seems to be setDistance(value, unit), which needs a known value. A caller who just wants the same distance shown in other units would have to parse the text itself. I'll add setUnit. If the unit is the same, it returns at once. Otherwise it reads the trimmed text with toDouble, converts it with convertDistance from unit_ to the new unit, and writes the result back. The number of decimals is the count of digits after the '.' in the shown text, but never fewer than 2, so a coarse entry doesn't lose precision when it becomes a larger unit.

If the text is empty, unparseable or not finite, the text stays as it is and only the unit changes. That way half-typed input isn't wiped. setKeypadPrompt sets the "keypadType" and "keypadPrompt" dynamic properties. Whatever reads those still needs a look. Tests should check that converting back and forth keeps the value, that the decimals floor is 2, that longer decimals are kept, and that bad text survives the unit change.